The key helpers that turn a key event into a KeyAscii code, replay a handled or replaced key, and tell a replayed key from a typed one currently belong to the edit grid. The edit form and the list popup include the grid only to use them. These helpers should live where any form or control can share them, with no change in how keys behave.

Right now frmEdit::HandleKey calls EditGrid::KeyAscii and EditGrid::IsReplayedKey and returns false when the key is a replayed one or maps to 0. When it replaces a key, it sends the new key back with EditGrid::ReplayKey, either into the combo's lineEdit or into the control. HandlePopupKey does the same thing for an open list. None of this has anything to do with the grid. The form includes EditGrid.h only to reach these static helpers. ListPopup is in the same position, and EditGrid itself builds ListPopups, so the dependency runs in both directions. I am moving the helpers into a neutral Keys module and pointing frmEdit, EditGrid and ListPopup at it, rather than leaving them on EditGrid and adding more includes of the grid header. ListPopup also needs a new close-window key test for its command-key handling, and that test belongs with these helpers, not on the grid.

The main constraint is that behaviour must not change. KeyAscii must still return 13 for Return and Enter, 27 for Escape, 8 for Backspace, and 0 for modified shortcuts and control characters. There must be exactly one definition of the replayed-event class. Otherwise a key replayed by the grid would not be recognised as replayed in frmEdit, or the other way round, and some handler would see it twice. A test should check three things: a replaced key typed into a frmEdit list reaches its lineEdit once, a key that is both replaced and dropped (`drop`) still opens the list, and replayed keys are never handled a second time.